The automation script language cannot press a run's Stop button, so scripted and headless checks never get to cover a stopped run. I want a script command that stops the next run after a given number of items, the way a person clicking Stop would. It should affect only that one run. A bad count, such as "stop many", should fail the script as an error.

Runs can now be stopped between items. The item under way finishes, the end message comes, and then a box says how many items were not processed. The run frame takes the stop from the UI, and its tests fake it with a stopAfter count on the test UI. The automation script has no way to ask for this, so the script runner needs a "stop N" command. It should record N and hand it to the UI's stop check for the next run only, then clear it so later runs go to their end. Clearing after one run matches the run frame's own rule that the next run starts unstopped. An argument that does not parse as a number has to be a script error, so the script exits with 1 and a line-numbered message, like unknown controls do.

The test I'm adding uses two folder trees, D:\A and D:\B, and "stop 1" before two simulation clicks. The first run must print "1 item was not processed." and the second must print no further "not processed" text. The final statistics dump must list both D:\A\x and D:\B\y, which proves the unstopped second run reached both. "stop many" must return 1.